Two sheet readers decode a cell's <c> element with the same logic pasted into each: working out the column from the "r" address or the previous cell, rejecting bad addresses and cells past the sheet's edge, resolving shared string indexes, and turning a value of type inlineStr, str, b, e, d or a plain number into a typed cell. The two copies can drift apart, so a fix to one reader silently misses the other. Both readers should decode cells through one place. They must keep exactly today's behaviour and the same error messages, and each reader should keep its own shared-string storage.

In this reader the cell routine works out the column itself. It uses the "r" attribute through CellRef::fromName when the attribute is not empty, otherwise lastColumn + 1. It throws damaged for an invalid address or a column above CellRef::MaxColumn. It then branches on the type string. For "s", an empty index yields no value, and a bad or out-of-range index throws "ссылка на несуществующую строку". The other types fill in Text, Boolean, Error or Number. Anything untyped and non-empty goes through toDouble and falls back to Empty when it does not parse. The other reader repeats nearly all of this, but it also keeps text runs for shared strings.

I plan three free functions in the shared helpers next to boolValue and isoSerial. cellColumn does the address and edge checks. sharedStringIndex parses and range-checks the index. setCellValue handles every type except "s". Shared strings can't be folded into one helper because here m_strings is a plain list, while the other reader holds texts plus runs and copies runs when the index has some. So each reader resolves its own "s" case with the common index check and hands the rest to setCellValue. In this file the "s" branch becomes: if the index text is not empty, look up m_strings at the checked index. For any other type with a value I call setCellValue.

The edge cases to keep are these. An empty "s" value still leaves the cell Empty. An empty untyped value still stays Empty. A failed number parse still gives Empty. The edge check must still run when "r" is missing. The messages must stay word for word. The declarations go in the shared header with short comments. Tests should pin down: a bad address, a column past MaxColumn, an out-of-range shared index, an empty "s" index, and each value type, all giving the same results in both readers.